The TTS voice tests are split into many small cases that each set up their own fake voices for one or two assertions. The same is true of neighbouring test files. The suite is getting long and repetitive. The "no voices" checks and the "best English voice" preference checks belong together and should form one test. Coverage should stay the same while the file reads more compactly.

Today there are two tests here. NoVoicesSelectNothing builds a FakeVoices with two empty engines and checks three things: Count() is 0, Select(0) has no value, and BestEnglish() is -1. BestEnglishPrefersUsEnglishThenAnyEnglish checks three language layouts. With {"de","en-gb"} and {"en-us"}, BestEnglish() is 2, so US English wins across engines. With {"de","en-gb-scotland","en"}, it is 1, so the first English variant is taken when there is no US voice. With {"de","fr"}, it is 0. Both tests ask the same question: what does BestEnglish pick, and what happens when nothing qualifies. The empty case is really the last edge of the preference rule.

I'll merge them into one test whose name says both things. The three preference expectations come first, then the empty-engines block, and every assertion stays word for word. A parameterised test would be the other option the code suggests, but it is too heavy for four cases. Nothing outside this file has to change, since the helpers are used as they are. The merged test still needs to pin the -1 result for no voices and the 0 fallback when no English voice exists.